This file carries its own copy of the proleptic Gregorian day-number arithmetic, both for turning a day key into a day count and for turning a day count back into a key. Other parts of the service need the same conversion, and keeping private copies of these formulas means they can drift apart. Use the shared civil-date conversion here instead, and keep the behaviour of both functions unchanged, including the roll-over of days past the end of a month.

Right now day_number_of parses the year, month and day from a key and then works out a day count from them inline. It shifts the year for January and February, computes the era and the year of era, and subtracts 719468 so day zero falls on 1970-01-01. key_of_day runs the inverse, recovering era, year of era, day of year and month from a day count, and formats the result with snprintf into a 64-byte buffer using %ld fields. These are the standard civil-days formulas. The common header civil_days.hpp is meant to provide days_from_civil and civil_from_days, with civil_from_days returning a CivilDate that has year, month and day. So the plan is to include that header and make both functions call those helpers, not keep a duplicate. Moving the inline code into a local helper would only keep the duplication going.

I still need to confirm that days_from_civil takes int arguments, returns something that fits in a long, and uses the same epoch offset. I also need to confirm it keeps the rolling behaviour for out-of-range days like the 31st of February, which the comment on day_number_of promises. The CivilDate fields are probably int, so the format changes to %d and a 16-byte buffer fits a four-digit year. I should also check how a negative or five-digit year behaves with that buffer size. Tests should round-trip a few keys, including leap days, year-end boundaries and 1970-01-01 as day zero, and should check that a rolled-over day such as 2023-02-30 maps to the same number as 2023-03-02.